Hashing and equality on stored values are slower than they should be. Every call checks whether the value is an instance of a caller's subclass, and `free_variables` hashes each variable twice. The goal is the same results with less per-value overhead on these hot paths.

Today `own_protocol` tests for null, checks that `otype` is `Node`, casts, reads `klass`, and looks at `host_hooks().overrides`. It does all of this for every value, on every hash, equality or repr. Almost no values are host-class instances, so I want a cheap flag on `Object` that the inline fast path can read. `Node` already knows at construction time whether `klass_` is non-null, so it can pass that into the `Object` constructor as `host_class`. The slow check then moves into `own_protocol_of_host_class`, which can drop its null test because the inline wrapper already handles that. Other `Object` subtypes keep the default of false. I still need to confirm that nothing sets `klass` after construction, because the flag is const.

Separately, the `add` lambda in `free_variables` calls `bound.index_of` and then `result.insert`, and each one recomputes `obj_hash`. I'll give `ObjSet` overloads of `insert` and `index_of` that take a precomputed hash. The old `insert` will forward to the new one, so there is one code path. Tests should pin down that subclass instances still use their own hash, equality and repr, and that free-variable results are unchanged.